When MSI/Plessey data is refused, the panel marks it unencodable but gives no reason. The user cannot tell whether a character was wrong or something else failed. The check should report why the data was refused, as the other linear symbologies are being made to do. It should also keep no stale reason from an earlier check.

Today CheckMsiPlssyData encodes the data with EncodeMsiPlssy and works out whether the bar-width correction still leaves the narrow bar drawable. It passes the combined validity to StoreLinearEncoding. A refusal carries no explanation, so whatever fault an earlier check noted could linger. I'll clear the data fault at the start with ClearDataFault. Then I'll hand StoreLinearEncoding a fault built by LinearFault from e.valid and a digit-field fault. That digit-field fault comes from DigitFieldFault over p.dataText() with kDigitsGroupedBySpaceOrHyphen.

I use the same character set as the 2 of 5, Code 2 of 5 and PostNet checks, because MSI takes digits grouped the same way. Code11 needs its own set, and Code39 and NW7 get their fault from the encoder itself. Gating on e.valid should keep a correction-only refusal from being blamed on the characters, but I should confirm how LinearFault behaves there. Tests should pin down three things. A bad character gives a fault. Clean digits with an undrawable correction still show "?". A valid run after a faulty one leaves no fault.